When a profile is deleted, the files in its report folder are made writable before removal. If one of those entries is a symbolic link, its target's permissions get changed, even when the target lies outside the profile. A link that points to a folder is skipped and left behind. Links should be removed as links, and their targets should stay untouched.

In deleteProfile the report folder itself is already left alone when fs::is_symlink says it is a link. Each entry inside it is handled differently. Entries flagged as directories are skipped. Every other entry gets fs::permissions with owner_write added, which follows a link and changes the mode of whatever it points to. A link to a folder is probably reported as a directory by listFolder, so it is never deleted and stays in the folder.

I'll test for a link on each entry and treat a link as a plain entry to remove, whether or not it points to a folder. I'll call fs::permissions only when the entry is not a link, so the target's mode is never touched. For the top-level check I'll use safefile::isSymbolicLink too, so the test for a link is done the same way throughout. The retry loop and the remaining list stay as they are.

writeProfile also changes: checkProfileName now takes the program folder along with the name. I still need to confirm what that function does with the folder and update its declaration to match.

A test should plant two links in a profile's report folder, one to an outside read-only file and one to an outside folder. After deletion, both links should be gone, and the targets should still exist with their modes unchanged.